The service's list of allowed sites (`cors_origins`) comes only from the configuration at startup. Adding or removing a point-of-sale site means editing the file by hand and restarting, which drops every client.

I want to list, add and remove allowed sites over HTTP while the service runs. When there is a configuration file, each change should be kept in it. If the save fails, nothing should change.

Clients also need to see what each scale command would send, and a command's answer should report the values it actually sent. The browser client script should be served by the service itself.

Today the pre-routing handler makes two checks inline. `OriginAllowed` looks the Origin header up in `s.options.cors_origins` and echoes it with `Vary: Origin`. `Authorized` compares the Bearer header, or the `access_token` query parameter, through `SameSecret`. A separate `Options` route answers preflights: it sends 204 with fixed methods, headers and a Max-Age of 600, or 403 when the origin is unknown. All of this reads `s.options` directly. That is fine while the list never changes after `Start`, but it leaves no place to change it at runtime.

If a route writes to `s.options.cors_origins`, the handler threads read that vector while it is being changed. So the allowed origins have to live in state that can be swapped as a whole. `ServiceState` gets `Trust()` as the read side and `SetOrigins` as the write side, with `sites_mutex` held by writers. I also want the whole accept-or-refuse rule to be testable without a running server. The handler will therefore turn the `httplib::Request` into a plain `TrustRequest` and ask `DecideTrust` for a decision, which carries headers, a status and an optional body. That covers:
- method, path, Host, Origin, Sec-Fetch-Site, Content-Type and Authorization;
- the `access_token` parameter;
- whether this is a private-network preflight.

Because preflights are decided there too, the separate `Options` route goes away. I still need to check that `DecideTrust` sends the same preflight headers the old route did. The constant-time comparison presumably moves into that code as well.

For changes to the list, `ChangeSites` serves both add and remove. It parses `{"origin": ...}` and runs the value through `NormaliseOrigin`, so trailing slashes and case do not produce duplicates; anything unparseable gets a 400 that shows the expected form. Under the mutex it copies the current list and edits the copy. Adding a site already present, or removing one that is absent, leaves the list as it was but still answers 200. When `config_path` is set, the copy goes through `SaveConfigValue` before `SetOrigins`. A failed save is logged and answered with 500 "(nothing changed)", and the live list stays untouched, so memory and file cannot drift apart. Without a file, the change is applied in memory and the answer says `saved: false` with a note that it lasts until the service stops. I prefer this to refusing outright, because an ad-hoc command-line run should still be able to grant a site.

Other parts have to follow:
- The config parser must normalise `cors_origins` the same way, so entries written back compare equal.
- `ParseArguments` has to record `config_path`.
- `Start` must fill in the trust fields (listen address, port, TLS, allowed hosts, token) and call `SetOrigins` before serving.
- `ScaleMonitor` gains `Settings()`, an object of command names to `CommandValues`, and `CommandOutcome.sent`.

The command answer adds `"sent"` only when it is not null, so existing clients see no new key after a failed run. The settings route answers 404 for an unknown scale. I want it registered ahead of `/scales`, and I should check that it cannot clash with any other `/scales/...` pattern. The client script is served from embedded data with `no-cache`, the same way the page already is.

Tests should cover `DecideTrust` as a table over origin, host, token (header and query) and preflight. For `ChangeSites`: add, then remove, then reload the file to confirm it persisted; a duplicate add; an unwritable file leaving the list unchanged; and the no-file answer. Finally, check that `sent` appears only after a command actually ran.